Inside namespace porteka, our test helper namespace is called testing, so any unqualified testing:: in a test resolves to our helpers and hides GoogleTest's ::testing. Give the helpers a name that cannot be confused with GoogleTest's, so tests can reach both plainly.

The shared helper header declares TempDir, WriteBytes, ReadBytes, CountEntries and NextSymbol in porteka::testing. Every test file sits in namespace porteka, and there a bare testing:: finds our namespace before GoogleTest's global one. That is probably fine today only because the gtest macros fully qualify ::testing. As soon as someone writes testing::HasSubstr or testing::Eq, lookup finds our namespace first and fails. I rename the namespace to scratch. Renaming it keeps the helpers where they are and is clearer than making every gtest use write ::testing by hand.

The rename is mechanical. I need the namespace opening and its closing comment in the header, the using-declarations in each test file, and the fully qualified calls in this settings test and in the interposed rename, renameat2, fsync and flock overrides, which call porteka::testing::NextSymbol. Then I still need to search the project for any remaining porteka::testing or bare testing:: helper uses. The test itself is that every test program compiles and passes unchanged.